When a hand-picked peak's intensity, channel, d-spacing or energy is too wide for its field in the peak record, it is written as asterisks. The readers of the peak file pass over such a record, so the pick is silently lost. Hand picks of any height should be written so that every one reads back with its true values. Fitted records should behave as they do today.

Today format_peak_record writes d, intensity, channel and energy with Rec::F in fixed fields (F9.5, F9.0, F8.3, F7.3). A value that does not fit becomes asterisks. A pick with a count of 2e9, or at channel 12345.5, then turns into a record the readers skip. The fitted form should keep the asterisks, because the fitting session refuses such a record on purpose. So I route only the hand-picked values through put_fixed. That helper already drops decimals, and if it has to, it writes the whole number wider than the field. I call it with blank_before false, because each of these fields follows a comma and the number needs no blank before it. put_fixed is currently declared among the export helpers, so I move it to sit beside Rec, where the peak record can use it. Its comment has to say that without blank_before, an overflow is written as the number alone. The sigma, fwhm and gof fields keep Rec::F.

pick_energy_and_d currently judges whether a d-spacing is usable by formatting a hand-picked record and looking for '*'. After this change that test would never fire. It has to check Rec().F(d, 9, 5) directly instead.

In the tests, the intensity-overflow case now expects "1234567936." and a record two columns longer. A new test should pin down picks at 5e8, 2e9, -5e7 and channel 12345.5. It should check that none of them contains asterisks and that the records of the three heights read back as 17 values.